If the X server goes away while the game is starting up (during SDL init, window, renderer or texture creation) or in the middle of any later display call, the game can crash, or it can hang while showing its window with the save folder still locked. A lost display at any moment, including during startup, should end the game cleanly. It should exit with the status documented for a lost display, release the save folder, leave the global save untouched and print no Xlib error message. Today the only protection is a check done before some calls, which misses a loss that happens during a call.

Today the window host guards the display with `IsDisplayLost()` checks made before a call. `PresentFrame` returns early if the display is lost, `PumpEvents` checks before each `SDL_PollEvent`, and the destructor skips destroying the texture, renderer and window, and skips `SDL_Quit`, once the loss is known. `WindowHost::Open` has no guard at all. It runs `SDL_Init`, `SDL_CreateWindow`, `SDL_CreateRenderer` and `SDL_CreateTexture` straight through, and each of them talks to the X server.

A check before a call cannot catch a server that dies partway through that call. In that case Xlib's IO error handler returns and SDL keeps making requests on a connection Xlib has already given up on, which is the crash. A request that waits for the server's reply can also block forever, which is the hang while showing the window. Both happen most easily at startup, where nothing is guarded. They can also happen in the message box, in drawing a frame and in pumping events.

I want every display conversation to go through one wrapper, `TalkToDisplay` (declared in `host/window/DisplayWatch.h`), which runs the calls and returns false when the connection is lost during them. That is better than adding more pre-checks. A pre-check only narrows the window, while the wrapper can leave a call that the loss has stranded.

To use the wrapper in `Open`, I move the whole SDL sequence into a helper, `OpenWindow(Parts&, std::string& error)`. It keeps the existing error messages and its bool return. `Open` calls it inside the wrapper:
- If the wrapper reports a loss, the error becomes the fixed "display connection was lost" text. Any partial SDL error is ignored, because it came from a dead connection.
- If the connection holds but `OpenWindow` returns false, the error it set is kept.

The same wrapper goes around the following:
- The whole event loop in `PumpEvents`. I keep the `IsDisplayLost()` test inside that loop, so it stops as soon as the watcher notices.
- The drawing in `PresentFrame`, where `++p.shown` now counts only frames whose present actually finished.
- The teardown in the destructor. The early return goes away and the wrapper takes its place. A call stranded at the moment of loss may still hold Xlib's lock, so destroying the objects or calling `SDL_Quit` there could block. I still need to confirm that the wrapper skips its work once the loss is already recorded; otherwise the destructor would no longer leave the window to the end of the process.
- `ShowBox`, which passes `ShowMessageBox` through the wrapper and still logs to debug when the box could not be shown.

Some changes have to land together elsewhere. The player's `ShowProblem` needs the same wrapping, both for the box drawn with the game's font and for the SDL fallback box. `SdlWindowSystem` drops `CanShowOrHide` and wraps show/hide, `SDL_FreeCursor` and `SDL_PumpEvents`. The help text gains an exit-status section saying that status 0 also covers a display lost during start. Probably the player maps the lost-while-opening failure to that status, which I still need to check. The `TAVPLAY_TEST_HANG` hook leaves the shipped player for a separate test build, `tavplay_stuck`, driven by `TAVPLAY_STUCK_AT`.

For tests, I want a proxy between the game and the X server. It counts the game's requests across all of its connections and cuts every connection after the Nth. Stepping N across the whole start, counted once on a start that is not cut, covers every moment. Each cut must end the game with the lost-display status, leave the save folder lock free and the global save unchanged, and produce no Xlib message. The existing stuck-close cases should keep passing against the new test binary.